A call site that runs more than once keeps meaning what it meant on its first run. If a user defines a function, or redefines one, between two runs of the same call, the next run should use the current definition, just as a fresh call would.

The existing cases only cover a definition that comes before a call in straight-line text, as in HidesBuiltIn and RedefinitionReplaces. Nothing re-runs one call site after its name changes meaning. The loop cases probably fail because a site remembers what it resolved to on its first run, whether a built-in like sin or an earlier f. I would look up the name again on each run, or drop any remembered binding when a definition changes. I would not add a special case for loops, since any repeated statement can hit this.

Two tests pin this down. In the first, y:=sin(1) runs before sin(x):=2*x and again after it, so y must end as 2. In the second, f(x):=x becomes x*x between runs, so y must be 9. The random program generator also needs a statement form that redefines f, g, sin or abs inside a two-pass loop, so the fuzzer covers this path too.